When a direct stream is read by the program itself, the title shown on the page, the desktop and the history changes as soon as it arrives from the network. The buffered audio is still playing the previous song, so the title runs seconds ahead of the sound. A server that names a new title in every block floods the page with updates. Pausing a station for a while also drops its connection as a timeout. Titles should follow what is actually heard, at most one per clock tick. A paused station should keep its connection. A server that names no content type, or only a generic byte type, should be given a chance to be played instead of being refused.

Today the reader emits `title` the moment an ICY block names a new one. `PlaybackCore` stores it in `reader_title` and, while the session is playing, passes it straight to `take_title`. The device, though, holds seconds of audio the player has not read yet, so the title belongs to sound still ahead. I want the reader to remember, for each title, how many audio bytes it had passed on when the title began, in a `passed` counter and a `titles_ahead` list. A `title_heard()` accessor then probably moves `heard` forward once the player has read past an entry's offset. `PlaybackCore::tick` takes the title from that accessor, so the page changes at most once a tick. The `stream_title` signal still fires at the live point for the recorder. `reader_title` goes away. I cap the list at `TITLES_AHEAD_MAX` and drop the oldest entries, so a chatty server cannot grow it without bound.

The silence limit is currently `setTransferTimeout` on the request. While paused, the device fills, the reader stops reading and nothing arrives, so Qt times the reply out. I am replacing it with my own single-shot `QTimer` on `SILENCE_LIMIT`. It restarts on every non-empty chunk and is stopped whenever nothing is being asked for: a direct stream with bytes waiting or a device with no room. It stops on `close`, and its timeout fails with `TimedOut` only while a reply is still open.

`on_headers` also declines any type that is not audio. A missing type or `application/octet-stream` should pass, so the first bytes can decide. Tests should check that setNowPlaying calls number at most ticks plus one on a server that renames every few bytes, and that a pause outlasts the silence limit without ending the stream.